Today the shear-reinforcement page edits one shear-force line shared by the whole project. A line typed for one joint therefore shows up under every other joint. Each joint should design along its own line, the one its page shows.

Switching the line mode also loses the load the page was showing. It should keep it:
- A constant line of vEd over its length becomes two points at vEd, one at each end.
- A linear line read from a file, which the page shows by points, becomes its two end points.
- Points become a constant line at their largest value, over their length.

The page tests take the line from `joints.Project.ShearFunction`, a single `Function` on the project, and `SetLineMode(line, mode)` takes only the line and the wanted kind. The `Spins` test even builds a free-standing `Function`. Other changes are giving each joint its own line, `ShearLine`, which the page, design, drawing and file reading all use. So these tests have to follow and bind `line` to `joint->ShearLine`, reset to a fresh `Function`.

The bigger gap is what a mode change does to the values. A constant line's `LValue` cannot be trusted as the load on screen. It may still hold a value typed for another joint, while the page shows the joint's own vEd. Reading `LValue` when converting to points would hand the joint a load it never had. So `SetLineMode` takes a third argument, the vEd the page shows, and I build the two points (0, vEd) and (length, vEd) from it. Having the page pass it in keeps the rule independent of where vEd lives, and the page already has it at hand. In the existing `TypedValues` test I pass 10.0 everywhere. There only the type and the return value matter, including the `false` return when the mode does not change.

The linear case needs care. `LoadShearPage` reports a file's linear line as by-points mode. Pressing the by-points button on it currently empties the line. Instead it should turn into points at its two ends: 120 at 0 and 30 at 1.2, taken from `LValue`, `RValue` and `Length`, not from the passed vEd. Going back from points to constant gives a constant line at vEd with the points' length. In the test vEd is 120, the largest value, which matches how the joint's vEd follows its line elsewhere.

Edge cases to pin down:
- A constant line whose stored `LValue` (10) differs from the shown vEd (60) must produce points at 60, not 10.
- The point count must be exactly two, and the second X must equal the original length.
- After a points-to-constant round trip, `Type` is `kConstant`, `LValue` is 120 and `Length` is 1.2.

The new test, `TheLineModeKeepsTheLoad`, runs through all of these. It also checks `LoadShearPage(...).lineMode` for the linear line, so the premise that the page shows it by points holds in the same test.

Everywhere else that calls `SetLineMode` needs the extra argument, probably the page's handler and the document-level helpers that pass `j->vz`. The `Spins` test now works on the joint's own line, so the spin rules read the same object the page edits. I should also check that nothing else in this file still reaches for the project's shared function. While editing the includes, I add `model/QSROptions.h` a second time, so it ends up listed twice.